Rate allocation is slower than it needs to be on tiles with many code blocks. Its first scan over every block's coding passes, which finds the lowest and highest rate-distortion slopes and resets each block's measured pass count, keeps stalling on cache misses. Those passes lie scattered over the block coders' arenas. The later threshold trials already avoid this by asking for passes a few blocks ahead, and the first scan should do the same. The packet header encoder, which reads each block's passes for a layer, has the same problem. Allocation results must stay exactly the same, and running out of memory must show up as an ordinary failed allocation, not as an exception escaping the encoder.

Today `tcd_rateallocate` starts with a `for_each_cblk` callback. For every block it sets `measured_passes` to -1, then walks all `totalpasses` passes, working out each slope and tracking `min` and `max`. Only after that does it search for thresholds layer by layer. The `layer_trials` class already prefetches: as it walks `blocks_`, it calls `cache_prefetch` on the passes of the block `kLookAhead` (4) positions ahead, skipping blocks whose bounds already settle the threshold. The first scan gets no such help, so each block's passes probably arrive cold from memory.

The cause is structural. A callback handed one block at a time has no view of the blocks that follow, and prefetching the current block's passes is too late to be useful. So I will first collect the block pointers into a `std::vector` in `for_each_cblk` order, then loop over it by index. That lets me prefetch the passes of the block 4 ahead, the same way the trials do. The loop body stays the same, so `min`, `max` and the reset of `measured_passes` come out as before. I will lift the look-ahead distance out of `layer_trials` into a file-scope constant that both loops share, so the two distances cannot drift apart.

The vector can throw `std::bad_alloc`, and this function returns an int status to code that probably does not expect exceptions. The whole body therefore moves into a function in an anonymous namespace. The public `tcd_rateallocate` becomes a thin wrapper that catches `bad_alloc` and returns 0. The wrapper also covers any allocation inside `layer_trials`. I still need to check that callers treat 0 as failure and release the tile cleanly in that case. `<new>` has to be included for `std::bad_alloc`. Wrapping the whole body, rather than only the new vector, keeps a single exit point.

For edge cases: with 4 or fewer blocks the condition `k + kPassesLookAhead < cblks.size()` never holds, so no prefetch is issued and the scan behaves as it did before. A block with zero passes leads to a zero-length prefetch, and I should confirm that `cache_prefetch` handles a size of zero. An empty tile gives an empty vector, and `min` and `max` keep their starting values as before. Elsewhere, `t2_encode_packet` gains an include of the prefetch header. In its first per-block loop it will prefetch the passes the header will read for this layer, starting at `passes + numpasses` and spanning the layer's `numpasses`. It will also read the layer's pass count into a local once.

A test should pin down that allocated layers and encoded codestreams stay byte-identical on images whose tiles hold fewer than 4 blocks, exactly 4 or 5, and many. That covers both the boundary of the look-ahead condition and the ordinary case. If the allocator can be made to fail, a test should also show that `tcd_rateallocate` returns 0 and does not throw.